A warning box raised by the cycle while an operator screen is open disappears when that screen closes. The box has to belong to the screen, or nobody could click it during the screen's loop, but a screen that frees itself on close takes the box with it. The warning is then never read and leaves no trace. The box should stay on screen after the screen closes, moving to the window below or to the main window, until someone presses OK. A box that goes away unanswered, for example when the program ends, should leave its text in the error log.

Today `Aviso` makes the non-modal box a child of `QApplication::activeModalWidget()` when there is one, and otherwise of `m_pai`. It sets `WA_DeleteOnClose` and keeps it in `m_aviso`. The destructor simply deletes `m_aviso`. The existing test only checks the parent: the modal `QDialog`, and the main window outside any screen. That dialog lives on the stack, and the test deletes the box by hand afterwards. So nothing covers what really happens: a screen created with `WA_DeleteOnClose` closes, is deleted later, and destroys every child, our box included. The warning vanishes without anyone seeing it and without any log line.

Making the main window the parent in all cases does not work. While an application-modal screen runs its loop, only its own children take input, so the box would be visible but impossible to reach. Watching `destroyed` on the screen is too late, because by then the children are already gone. The right moment is the screen's `Hide` event, which arrives before the screen hides its children. I plan a small object owned by the box that installs an event filter on the modal. On `Hide` it reparents the box to whatever `activeModalWidget()` is now. If that answer is the old modal or the box itself, it uses the main window instead. Because `setParent` hides the widget, it then calls `show()` and `raise()`. It keeps the window flags and moves its filter to the new modal, if there is one. Since the filter object is a child of the box, it dies with the box, and `QPointer` members cover a main window or modal that disappears first.

Nesting is the edge case that matters. A screen can show its own modal box, and the cycle's warning can be raised above that box. When the inner box closes, the warning must move to the screen. When the screen closes, it must move to the main window. The chained filter handles each step in turn.

The second requirement is that a box gone without anyone pressing its button must be logged. I want one call that closes the open warning and writes "Caixa fechada sem ser vista: " followed by the box text. The destructor should use it in place of the bare delete. A box closed by clicking OK must not write anything.

The test should rebuild the real situation. The screen is created on the heap with `WA_DeleteOnClose`, as a child of the main window, and tracked through a `QPointer`. Inside its loop it runs its own `QMessageBox`, and inside that box's loop `Aviso` is called. The test records the parent at each stage: first the screen's box, then the screen after that box closes. Then it closes the screen, flushes `DeferredDelete`, and checks four things: the screen is null, the warning still exists, its parent is the main window, and it is visible with the right text and nothing in the log. Clicking OK must clear `AvisoAberto()` within a timeout, still with an empty log.

The "one at a time" test gains a closing step that checks the log line. That test already has two earlier lines, so the check reads index 2. In the screen test I reset the log to null at the end, probably so the destructor closing the last box writes nothing into it. The file also needs `<QPointer>`.